When one sender streams to several rooms at once, each receiver settles on its own delay, so the rooms drift apart and the same sound is heard at different moments. The receivers should play together. Each one says how much delay it needs on its own. The sender then tells every room the same group latency, which follows the largest need and rises as soon as any room needs more. A room alone should hear no group announcement at all. An older peer that doesn't understand the new messages must simply ignore them.

Today the emission side handles horloge envelopes by replying to clock questions and nothing more. `VoieEmission::repondreALHorloge` parses a `MessageHorloge`, keeps only questions, and seals a reply. Anything else arriving on that envelope type is dropped. The sender therefore never learns what a receiver needs and has nothing to tell the group, so each room plays at whatever delay its own receiver chooses.

I'll carry the new exchange inside the existing horloge format, not in a new envelope type. `MessageGroupe` reuses the same header and adds two sorts: 2 is besoin, going from receiver to sender, and 3 is latence, going from sender to receiver. An old peer reading these sees an unknown sort and throws them away. A new envelope kind would have meant touching every dispatch and would risk old peers counting refused envelopes. On the voie, `traiterHorloge` tries `MessageHorloge::lire` first and falls back to `MessageGroupe::lire`. It records the besoin with its reception time. `besoinNs` returns that value only while it is within `fraicheurBesoinNs`, and `annoncerGroupe` seals and sends a latence only when the connection is ready. The emitter still has to go through its ways, take the largest fresh need, round it, and announce it. That aggregation lives outside this file and needs checking alongside it.

The expected values in this test fix the rounding. A need of 30 ms becomes 32 ms, which the test's message describes as one millisecond of margin rounded up to a 4 ms step. Raising one room to 45 ms should make both rooms hear 48 ms. "Aussitôt" in the test means by the next veille period, not at once, so the test advances by `EmetteurAudio::periodeVeille` after executing the queue. The other edge cases are these. With only one way, nothing is announced, even when that way has sent a need. An unknown horloge sort, built by corrupting byte 3 of a question, must produce no reply at all. This matters because the new fallback parser must not swallow it or answer it.

The test builds a second way with its own keys, cle(3) and cle(4). It delivers sealed needs on both fake connections, advances time, and decodes everything sent on each connection to collect the latence announcements. The helper clears `envoyes` after each read, so every assertion sees only fresh traffic. After the unknown message, `a.envoyes` must be empty once the queue has run. That checks there is no clock reply and no stray announcement.

On the receiving side, the receiver has to send its need, hold the announced group latency on the sender's clock, and fall back to its own delay if no announcement arrives for 3 s. That has its own test elsewhere. In this file I only add the two includes and this bench test. One small thing to watch is placement: the new test goes right after the comment describing `DeuxVoiesIndependantes`. I need to make sure that comment still sits directly above its own test and does not end up attached to the new one.